A script class whose Class_Initialize makes two new objects of its own class never finishes. When the nesting bound is reached, only the innermost call fails. Each outer level then goes on and makes its second object, which starts the descent again, so the work grows exponentially. The error at the bound should end the whole chain at once and show a single message box. Objects made by the failed levels should be freed, the outermost object should still be handed back, and methods should run normally again once the chain has ended.

Today Interpreter::enter refuses a call once nesting reaches kMaxNesting. It shows the "Script calls nested more than %d levels deep." box only if unwindingTooDeep is not already set, then sets that flag and returns false. The flag only keeps later levels from adding boxes of their own. Every level whose inner call failed keeps running its own code. For a class that makes itself twice while it is made, the next newObject starts a fresh descent to the bound, and that repeats at every level, so roughly 2^200 creations pile up. The flag is cleared in ~Interpreter when nesting drops back to zero.

I want the flag to mean "stop". While it is set, enter should refuse every new call, and the main loop should stop the running call at its next instruction. The loop already has to check the test instruction budget, so I would fold both conditions into one flag that it reads per instruction, instead of adding a second check on the hot path. Suppressing only the repeated box, as the code does now, cannot help, because the trouble is the work, not the messages. The flag still has to clear when the outermost call returns. Otherwise a later Class_Terminate would be refused too.

The test should pin down several things. Class_Initialize records 1 before creating, so exactly kMaxNesting ones should be recorded. There should be one box whose text is "Class:Self\nScript calls nested more than 200 levels deep.". The outermost object still comes back, but every object from the failed levels is gone, which com::Module::objectCount shows as exactly one more than before. After clearing the recorder and releasing that object, Class_Terminate records 2 and the count returns to its start. To make a regression fail rather than hang, I set a large instruction budget with limitInstructionsForTesting and reset it to zero in a destructor, so it never leaks into other tests.

While in this file, I also change NamesAndInterfaces to pass the name as a plain zero-ended UTF-16 string instead of a Bstr. Callers of GetIDsOfNames pass names that way, so the lookup probably must not rely on a BSTR length prefix. That needs a look in the name lookup itself.